On Linux, a name the host adds is converted into the archive's code page and refused only when it has no form there at all. Two problems remain. Some characters convert one way only: in CP932 a yen sign becomes a backslash and a wave dash becomes a full-width tilde. Such a name gets stored as a different name, or even as a path into another folder. Also, a name listed with a marked undefined byte (U+FFFD plus two hex digits) cannot be added back, so that entry can't be replaced. A name should be stored only if it lists back as exactly the same text, and marked names should store their original byte.

Today ToStored just runs the host's text through iconv with `to_stored_`, with marking of bad bytes turned off, and accepts whatever comes out. iconv succeeds on characters that have no round trip. The stored bytes are then a name the user never typed, and with a backslash it becomes a separator. ToHost marks a byte the code page leaves undefined as "\xEF\xBF\xBD" followed by two upper-case hex digits from AppendUnconverted. ToStored treats that mark as an ordinary U+FFFD, so it either fails or stores something else, and a listed entry can't be packed over.

I'll scan the host text for the mark. Where it is followed by two upper-case hex digits, I convert the stretch before it, append the byte the digits name, and go on. A small HexDigit helper accepts only the digits AppendUnconverted writes. A U+FFFD not followed by two such digits is left in the text, so the normal conversion deals with it. Then I run the stored result back through ToHost, starting at the offset where this call began appending, and accept only if that equals the host text. That one check catches one-way mappings, and it also catches a mark whose digits name a byte that really is a character, such as "caf\xEF\xBF\xBD" then "E9". Checking known lossy characters by hand instead would never be complete. The header comments need updating to describe the new rule.

Tests should refuse the CP932 yen sign and wave dash, and the U+FFFD-E9 case, without touching the archive. They should also show that packing under a marked listed name replaces the existing entry instead of adding a new one.